Deleting an MDI sub-window that hosts a tracked form can crash or trip sanitizers. The form's destruction handler still treats its frame as a live sub-window and schedules a close on it, even when the frame is the thing being destroyed. Deleting the frame should be handled cleanly. A form destroyed on its own should still have its frame closed afterwards.

Today the watcher holds its frame in a QPointer<QMdiSubWindow>. When the form's window emits destroyed, closeLater checks that pointer and queues f->close() with the frame as context. The trouble comes when the sub-window itself is deleted. The QMdiSubWindow destructor finishes first, then ~QWidget deletes the children, so the form's destroyed signal fires. At that point the QPointer is not yet cleared, because that happens in ~QObject. So frame.data() hands back a QMdiSubWindow* to an object that is no longer one. Casting to it and calling its methods is undefined behaviour.

I am widening the stored pointer to QPointer<QWidget>. At the point of use I check the real type with qobject_cast<QMdiSubWindow*>. Inside ~QWidget the virtual metaObject() resolves to QWidget, so the cast fails and nothing is scheduled. The alternative is to keep the typed pointer and add a separate "being destroyed" flag, but that needs extra bookkeeping that qobject_cast already gives me. The event filter now compares watched against m_frame.data(), because the pointer type is different. Its behaviour stays the same. A test should delete the sub-window directly and check that there is no crash and no sanitizer report. It should also destroy the form alone and check that the frame still gets closed on the next event-loop turn.